Fitting a bridge measurement of an open or a short gives the wrong answer today. A real open comes back with |Γ| just above 1 at about half the points because of noise, and the fitter treats those huge impedances as data instead of calling the device an open circuit. An ideal short (Γ = −1 everywhere) gives no usable circuit at all. Users of `fit` and `params` should see "open circuit" or "short circuit", an RMS error line and JSON that fit that result, and no error output. This needs an end-to-end CLI test.

At the moment the fitter only treats a point as an open when its impedance is saturated. A noisy open is different. Where Γ lands just above 1, the impedance has a negative real part and is megohms in size. Where Γ lands just below 1, it is megohms with a positive real part. Neither is saturated, so both go into the fit as if they were measurements, and the result is some meaningless tank instead of an open. The error figure has a matching gap. FitError decides that the fit is an open only when a fitted value is saturated. The open tank itself evaluates to about InfiniteValue ohms, so it would probably print a large number instead of "none". An ideal short is 0 Ω at every point, which leaves the fit nothing to scale by, so it probably fails and shows no circuit.

The core fix goes into the fitter and the error code. A point with negative resistance and an impedance beyond a threshold counts as an open reading, the same as a saturated one. A sweep whose measurable points are all beyond the measurable range becomes an open tank. A sweep where every point is below a negligible impedance becomes a short tank, unless the band starts at 0 Hz. FitError also treats a fitted value at half of InfiniteValue or more as an open fit. Those rules have their own unit tests. What I still lack is proof that the user-facing paths agree: the text report, the `--json` output of `fit`, and the FitRe column of `params`. Each of these formats its output separately.

The CLI test should write real Touchstone files through WriteTouchstoneFile, using a small helper that takes a Γ generator for 30 points starting at 1 MHz in 1 MHz steps. That helper needs std::function. `<functional>` is already in the include list, so including it again near the top does no harm.

For the open, I alternate the odd points at 1 + 2e-5 and the even points at 1 − 1.5e-5, and add a small quadrature component. That gives exactly 15 opens among 30 points. With `--order 2` the report must contain "Tank 1: open circuit" and end with "RMS error: none, the circuit is an open circuit (15 of 30 points are opens)". This also pins down how the open points are counted. The JSON rms_error_ohm must be null. For `params --json`, every FitRe value must be at least 0.5 × InfiniteValue, so the column shows an open rather than a finite fit.

For the short, I use −1 at every point and run orders 1, 2 and auto, because the automatic order search takes a different path. Each run must report "Tank 1: short circuit", print an RMS error ending in " Ω over 30 points", and leave stderr empty. That last check makes sure a short is a normal result and not a failure that only happens to recover.